The test sources do not match the project's formatting style. Include blocks are out of order, and several wrapped calls and initializers are laid out by hand instead of the way the formatter would put them. The files should read as though the formatter produced them, so formatting checks pass and later diffs show only real changes.

In this file, the RestCommands helper passes a lambda to std::copy_if. The lambda keeps commands that begin with "REST " and are not "REST 0". Right now its body is broken across three lines with a brace-style layout. The formatter would instead keep the arguments on a continuation line aligned under the call and put the short lambda on one line. This is purely a layout fix. The predicate, the use of back_inserter, and the returned vector stay exactly as they are, so the behaviour of the tests that compare REST offsets does not change.

The same pass probably touches other files, sorting includes alphabetically and rewrapping long argument lists and brace initializers to fit the column limit. I will not alter any logic along the way. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, and running the formatter again should leave the files untouched.